In the report viewer, "Configurar Fonte" loses a fractional font size. A stored size such as 10,5 shows as 11, and accepting the dialog without touching the size saves it as 11. The stored size should survive unless the user picks a different one. This needs a test that answers the font dialog. The main window tests already answer modal dialogs, but only for themselves, so other tests should be able to reuse that. Long lines should also be wrapped to the project's line limit.

The main window tests keep `whenModal` in their anonymous namespace. It starts a QTimer that fires every 10 ms, hands `QApplication::activeModalWidget()` to the answer callback once a modal is up, and deletes itself. It gives up after 300 ticks so a test fails rather than hangs. To test the font dialog change in `ReportViewer::ConFonf`, the viewer test has to accept that dialog the same way. Copying the helper would leave two pollers that can drift apart, so I'll move it into a shared support header and include that here. Since it is a template it can live entirely in the header. The header needs its own includes for QTimer, QApplication and QWidget and for `std::make_shared`. It should probably be marked inline or sit in a named namespace, not be tied to this file. The call sites here stay as they are.

The existing main window tests should still pass with the helper moved out. The new viewer test should pin down both paths. First, a stored 10,5 accepted without changes stays 10,5 in settings and on the text font. Second, choosing another size saves that size. While I'm here I'll rewrap the long `QVERIFY` chain on the report text so it fits the column limit, matching the wrapping elsewhere.